Several parts of the UI code each carry their own small helpers for trimming whitespace and comparing text case-insensitively: the settings store, the INI reader, shortcut parsing and the form reader. They do not agree. One trims only spaces and tabs, others trim every byte up to 0x20. One folds case through the C library, which depends on the current locale, while others fold only A–Z. Settings keys, INI sections, shortcut names and form keywords should all trim and match the same way. That behaviour should be plain ASCII and should not depend on the locale.

Today the settings store defines its own IsBlank (any byte up to 0x20) and a Trim built on it. It also defines StartsWithNoCase, which lowers both strings with std::tolower. The INI reader has an identical IsBlank and Trim, plus a LowerByte that folds only 'A'..'Z'. It uses LowerByte for its case-insensitive hash and for equality. The shortcut code has a Trim that strips only space and tab, and an EqualsNoCase built on g_ascii_strcasecmp. The form reader has its own Lower, LowerText and SameText. That makes four copies of nearly the same idea, with small differences between them.

The real problem is in the settings store's DeleteKey. It matches section names with StartsWithNoCase, and that uses std::tolower. Under a non-C locale, std::tolower can fold bytes above 0x7F. The INI file, however, hashes and compares section names with ASCII-only folding. So whether a section counts as "under this key" could disagree with whether the INI file treats two names as the same section. The shortcut Trim has a quieter mismatch: a stray CR or other control byte around a shortcut string is left in place, while the INI layer would have removed it.

I could point every file at the settings store's helpers, or pick one of the existing copies and export it. Neither fits well, because those copies live in anonymous namespaces inside unrelated translation units. Instead I am adding one small ASCII text header and using it everywhere. It provides IsBlankAscii, TrimBlanks working on string_view, LowerAscii, SameTextAscii and StartsWithTextAscii. TrimBlanks keeps the "byte up to 0x20" definition. WellFormed in the settings store and SetText in the INI reader must keep splitting lines exactly as they do now, and both already used that rule. For shortcuts the change widens trimming from space and tab to all such bytes, and that is deliberate. Once std::tolower is gone the settings store no longer needs <cctype>. IsControl stays local because only EncodeValue and PlainText care about it.

A few details need care. EncodeValue and PlainText currently cast to unsigned char before calling IsBlank. IsBlankAscii has to take a plain char and do that cast itself, or bytes above 0x7F would read as negative and count as blank. CiHash must still XOR an unsigned byte, so I cast the result of LowerAscii. In TextToShortCut I switch part to a string_view over rest. rest is then reassigned only after that view's last use, so the view is never read after it goes stale. In DeleteKey the branch on size stays as it is: an exact-length name compares whole, and anything longer must start with path followed by a backslash.

The other call sites follow from this. The INI reader's CiEqual becomes SameTextAscii. The form reader's KeywordAhead, True/False detection and Lookup switch to SameTextAscii. TextToKey's name table lookup does the same. Some other code may have relied on the removed LowerText or other local copies, so that still needs a look.

Tests should check several behaviours:
- TrimBlanks strips tab, CR, LF and space, and leaves an empty result for all-blank input.
- SameTextAscii rejects strings of different lengths and does not fold bytes above 0x7F.
- StartsWithTextAscii returns false when the string is shorter than the prefix.
- DeleteKey on "A\B" removes "a\b" and "A\B\C" but keeps "A\BC".
- " ctrl + shift+ f5 " still parses, and a trailing '+' still yields scNone.